The 使用位置 (where-used) window can be slow to work with when a part sits in many sections. Each time a node is expanded, finding a section, or the rows that use it, means scanning the whole result again. The fix should make those look-ups fast without changing any answer.

Nothing yet checks that the window and its Excel export show the same rows the query returns. Nothing checks that the structure window's node menu opens the window on the node's stored code, including when there is no main window. Both should be covered against both database backends.

Right now `WhereUsed::section` walks `sections` until a code matches. `WhereUsed::usesOf` walks every row and keeps those with `level > 1` whose `child` equals the asked-for section. The window probably calls both for every node it fills or expands. With a large answer that adds up to something close to quadratic work.

I want a lookup table built once the result is final. It is tempting to keep pointers into `sections` and `rows` in a hash. But those vectors grow while `FindWhereUsed` fills them, and a `WhereUsed` gets copied and returned, so the pointers would go stale. Storing positions avoids that. The hashes are `m_sectionAt`, from code to position, and `m_usesAt`, from child section to a list of row positions. Positions survive copies and moves, and the accessors turn them into pointers on demand.

`index()` clears both hashes and rebuilds them, applying the same `level > 1` filter the scan used. `FindWhereUsed` calls it once the products list is done, before the borrowed-part query, which doesn't touch `sections` or `rows` as far as I can tell. I'm keeping the hashes private so callers can't edit them out of step with the lists.

There are edge cases. A `WhereUsed` built by hand, without calling `index()`, now finds nothing through these accessors, where the scan used to work. Any code or test that assembles one directly needs a look and probably a call to `index()`. The same applies to anything that edits `sections` or `rows` after the query. Duplicate section codes are another case. `QHash::insert` replaces, so the last one would win where the scan returned the first. I believe codes are unique per result, but I'll confirm that in the query code. The per-child row lists keep ascending order because I append while walking forward, so `usesOf` returns rows in the same order as before.

The tests should pin down what users see. The first builds the two-product fixture and asks `find` for GB5782. It opens `FrmWhereUsed` on the same code and compares each row of `LstProduct` with `WhereUsedProductRows`. In `TreeUse` it checks that the part has three sections and that P1-A100 is the first. When P1-A100 is expanded, it should show exactly one child, P1-01, with 8 in the fourth column (2 × 4 bolts). That expansion goes through `usesOf`, so it covers the new index. Next the test queues a file answer in the feedback stub and clicks `CmdExport`. It reads the workbook back and expects three sheets: the title sheet, 产品 and 借用件. The first sheet should hold `WhereUsedUseRows` starting at row 2, with nothing past row count plus one.

The second test sets the session to View mode on P1/01 and builds `FrmView`. It selects the first child of the top node and triggers `MnuWhereUsed`. Then it looks for an `FrmWhereUsed` among the top-level widgets, since no main window exists to host it. The test checks that `TxtCode` holds the stored code P1-A100 and that the totals come to P1:2, then closes the window. Both tests run under `kBothBackends`. They need `WorkbookReader`, the session header, the two window headers and the Qt widget headers included.